This CLI test runs without the template databases that a real build places next to the program, PrbInit.mdb and PRBCats.mdb. The test environment should provide these templates beside the program so the CLI behaves as it would in an installed setup, and the test stays meaningful.

The test setup currently runs the demo-creation CLI with one company, then builds the common argument list around Base.prb. Nothing puts the template databases in env.programFolder(). The build does put them there in a real install, so any CLI path that looks for a template beside the executable probably fails or takes a different branch under test. I would rather create the templates from the schema than copy checked-in binaries. CreateDatabaseFromSchema with the schema name and DatabasePassword() produces the same files the build would produce, and the result stays in sync with schema changes.

The file names have to match exactly: programFolder plus the name plus ".mdb". Each creation goes through QVERIFY, so a schema failure stops the test early instead of surfacing later as a confusing CLI error. This needs the SchemaFiles and SettingsStore headers, the second probably for DatabasePassword(). The test should show that the later CLI steps succeed once these templates exist.